The service tests and the stress harness each keep their own copy of the helpers that launch vrlsensord and talk to its socket. One copy lives under tests/service and another under tests/stress, and the two have drifted: different constructors, different launch steps, and hand-rolled request framing. I want one shared set of service-process and wire helpers that every test binary uses, including this stress driver. That way a fix to launching or framing lands everywhere at once.

Right now this stress driver includes ServiceProcess.h and ServiceWire.h from tests/stress and works in namespace vrl::stress. It builds a ServiceProcess from the executable path plus a separate argument list, then calls start() before waitUntilServing. The prober helper calls runAndCapture, which returns an optional string, and treats an empty optional as failure. The service tests under tests/service use a different ServiceProcess that already takes one argv vector with the program first, and they have their own raw-socket code. Keeping two launchers and two framing routines is the root problem.

I'll move both headers to tests/support in namespace vrl::test, and use the argv-first form, which the service test already uses. Stress code pulls them in with using namespace vrl::test. With that form the constructor launches the process, so the explicit start() call goes away and only waitUntilServing remains. Judging by the call sites, the stress side's runAndCapture probably becomes runProgram, which returns a RunResult with a status and output. runProber should only parse output when status is zero; the word/count parsing stays the same. The local frame() and requestPayload() helpers give way to platform::ipc::framed and getModelDataRequestFrame. The unknown-method request needs its own small packer, since the shared request frame only covers the normal method.

The SMC fault test, the attacks, and the service test's RawConnection all switch at the same time. The build files for each test target will also need the new paths, which I still need to check. The existing tests are the check: each binary should still start the daemon, reach serving, and count probes the same way as before.